The window benchmarks that press "Sold" each iteration, with the accounts window closed or open, measure the window and the round trip to the world together. The waits on the world, which include deliberate naps, spread a command's time by about a third. That noise hides what the window itself costs, so a change to the window's own speed is hard to see. I want matching sold-in-window benchmarks that leave the world out: the link answers at once. They should cover both the accounts-closed and accounts-open cases, be registered next to the existing ones, and report in milliseconds like them.

Today the Window helper in the bench changes into the bench folder and writes Items.TXT and BIDS.TXT. It then builds an AuctionFrame on `desktop_.Get()`, the DesktopAuction, which carries its own link to the world. PressSoldEachIteration makes a Window, can toggle the accounts window, takes `window.Auction()`, and times each press. So every measured press also includes however long the world takes to answer. The naps on that side are what widen the spread.

I want the same frame and the same presses with an auction whose link replies immediately. The project's test fakes, in fakes.h, probably provide this: a `gv::testing::FakeLink` built over a `gv::testing::Calls` record. I'd build a `gv::Auction` from that link, passed as both of its link arguments, plus the bench's pump. A small struct keeps the calls, the link and the auction together, and the member order matters. Calls must come first, then the link that refers to it, then the auction that refers to the link, so each is built before anything uses it and torn down after. The desktop auction probably wires the floor to the sales record. A bare Auction might not, and the sold command and accounts window depend on it, so the struct's constructor calls `auction.floor.SetSalesRecord(&auction.sales)` itself. I still need to confirm that the DesktopAuction does no other wiring that the sold path relies on.

I could have added a switch inside DesktopAuction, or made a new frame type. An optional flag on Window is less intrusive: the constructor takes `instantLink = false`, so every existing caller stays as it is. Window holds a `unique_ptr` to the instant auction and creates it before the frame. The frame is now built on `Auction()`, and `Auction()` returns the instant one when it exists and the desktop one otherwise. That keeps the frame and the benchmark body pointing at the same auction. Desktop_ is still constructed in the instant case. Building it is cheap and it is not used for the presses, so I'm not restructuring that.

Destruction order needs care. The frame is a raw pointer, presumably destroyed in Window's destructor body, and that runs before the members go. Instant_ is declared after desktop_, so it is destroyed first, and both outlive the frame. I should check that the destructor does get rid of the frame before the members go, as it must already do for desktop_. I also need to confirm that a frame on a FakeLink starts and shows without a world to reach.

PressSoldEachIteration gets the same defaulted flag and passes it to Window. Two new benchmarks, BM_SoldInstant and BM_SoldInstantAccountsOpen, use Closed and Open with the flag set. I'm leaving out ShownAfterSale: it waits for the accounts window to show the sale, which may depend on timing that the fake link changes, and the two cases are enough for the goal. Both join the registration list as "SoldInstant" and "SoldInstantAccountsOpen", with the same suffix and millisecond unit. Adding them means reformatting the list.

For checking, the instant runs should finish, show a clearly tighter spread than SoldInWindow, and come in at or below its times. The accounts-open variant should still see the sale recorded, which confirms that the sales-record wiring works. The existing benchmarks should report as before, since their default path is unchanged.